The command-line report tool cannot use combos without touching the survey's shared combo file. A scripted run should be able to define combos that exist only for that run, and the survey's saved combos should be neither offered nor rewritten. Those saved combos belong to interactive users, and a script should not clobber them.

Today CReportBase keeps its offered combos in m_combos, a CComboStore, and LoadCombos reloads it from the survey's combo file whenever the store's survey differs from m_survey. So a report has no way to hold combos of its own. Anything put into the store would be replaced by that load. Choosing combos probably also saves them back to the file, which is what the command-line run must avoid. I'd rather not write a temporary combo file and restore it afterwards, because that is fragile and still touches the shared file.

I'll add a public AddOwnCombo(name, members) and a protected flag m_ownCombos. The first call clears the store and sets the flag, and later calls append, so the combos are offered in the order given. LoadCombos then skips loading when the flag is set. I still need to check whether the save path also honours the flag, so the file is never written. The test should place a combo in the survey's file, run with --combo, and check that the output lists only the run's combos and that the file's bytes are unchanged.